Keeping a copy of the home page settings before they are replaced is unreliable in several ways. If the computer's clock is behind the newest kept copy (clock set back, the repeated autumn hour, copies brought from another machine), the new copy sorts as oldest and can be thrown away right after it is made. Two editor windows keeping a copy in the same second can collide on one name and fail. A history folder that cannot be made, or a settings file that cannot be read, gives a misleading error. Each save should leave its own newest copy, or a clear reason why not.

Today Keep builds a name from the current moment and a number, bumping the number past the highest one already used for that same moment. It then calls mkpath without checking the result and uses QFile::copy into the chosen path. Any failure is reported as OpenFailed for writing the copy, even when the real trouble is reading the source or making the folder. Afterwards RemoveOldest trims the folder by sort order, so whatever sorts oldest goes first.

There are three causes. The name follows the wall clock, so a clock behind the newest copy yields a name that sorts before existing copies, and RemoveOldest may delete the copy that was just made. The number is chosen from a listing taken earlier, so another editor can take the same name in between; QFile::copy then refuses to overwrite and the save fails. And because QFile::copy hides which side failed, the message cannot say whether reading, folder creation or writing went wrong.

For ordering, I clamp the moment to at least that of the newest existing copy, which is the last entry in the sorted list. The copy then sorts newest, and the existing same-moment loop puts its number after the rest. Retrying with the clock alone would not fix that. For the messages, I read the source fully first and report a read error as one. I check mkpath and throw FolderNotMade, which can say that a file is in the way. I write with NewOnly, so a name taken meanwhile is simply passed over for the next number. When NewOnly fails, I only move on if something really stands at the path: an existing entry, or a dangling symlink, which an exclusive create also refuses. Otherwise I report an OpenFailed write error rather than loop forever. A short or unflushed write removes the partial file and throws WriteFailed, so no truncated copy is left to be mistaken for a real one.

Tests should pin down several cases. With the clock behind the newest copy, the new copy takes that copy's moment with a higher number and survives trimming. A name made between listing and writing is skipped rather than overwritten. A file where the history folder should be gives the folder message. An unreadable source gives a read error and creates no copy. Identical content still returns the newest copy unchanged.